Creating the sample price list always fills it with the sample prices. We also need an empty price list file that has the same layout, with its table, columns and other setup, but no price rows. That gives a clean starting point for a shop's own prices and for tests. Existing callers must keep getting the filled list.

Today CreateSamplePriceList refuses an existing path. It builds the file, opens a transaction and prepares the insert into Charges1. It then loops from record 1, skipping the CSV header, and binds Item, Cost (through MoneyAmount, falling back to 0) and Category for each row. The file appears whole or not at all. An empty variant should be the same file with the insert loop skipped. I want to keep everything else as it is: the checks, the transaction and the all-or-nothing behaviour. So I'll add a withPrices flag and put it in the loop condition. I won't create a second function, because that would copy the whole setup path. The header default of true keeps every current caller unchanged.

Since the loop condition already carries ok, adding withPrices keeps the early exit on failure. The transaction and prepare still run, so an empty file commits through the same path. A test should check that withPrices false gives a file with an empty Charges1 table. It should also check that the default still gives all the sample rows, and that an existing path is still refused.